The long soak run exercises the window's receive path: logging, views and recording. It never exercises stream sharing, so a day-long run says nothing about whether serving the raw stream to clients holds up. I want the soak mode to be able to serve the received stream on a loopback TCP port while it runs. Port 0 should mean any free port. The run should print the port, every client that joins or leaves, and the server's messages. When it drains, it should report how many bytes came in and, if serving, how many went out, so the two can be compared afterwards.

Today the soak `start` opens the panes and the views, starts the local logger after a short wait, and polls for a ".stop" file in the log folder. Once the route byte count has stayed still for four ticks, it prints a bare "soak drained". Nothing in that path touches the window's `StreamSharing`/`StreamServer`. The final line also carries no numbers. An outside script can't check anything from it except that the run ended.

I'll give `start` an extra `servePort` argument. The command line passes -1 when the option is absent, and a negative value means don't serve. The serving itself goes in a small helper in the anonymous namespace. It finds the `StreamSharing` child of the frame, probably installed once per window, and returns nullptr if there isn't one. It builds a `StreamServerSettings` with TCP on, the given port, and `listenOnAllInterfaces` false, because a soak run has no business opening a port to the network. If `start` fails, the helper prints the error and returns nullptr, so the rest of the run goes on without serving rather than aborting. On success it prints `server.tcpPort()` rather than the requested port, because with port 0 only the server knows which port it got. A harness then reads the port from stdout.

For the comparison I want each join line to carry the route byte count at that moment. A client that joined late should have received only what came after that point. The connections use the frame as context, so they go away with the window. The server pointer is captured into the stop timer's lambda. At drain, the line becomes "soak drained received N", with " served M" from `bytesSent()` appended only when a server exists. A script that only matched "soak drained" as a prefix still matches.

One edge case needs a look: the window closing while a client is connected. `StreamSharing` connects the server's message and client signals to its dialog. When the server tears down its clients during destruction, it emits "left". A handler that creates the dialog at that point would run against a window that is going away. So `StreamSharing` gets a destructor that disconnects the server from itself and stops the server first. My soak lambdas are tied to the frame's lifetime, so they should be fine, but that ordering is worth checking. A test should pin this down: start serving, connect one client, destroy the frame, and expect the client to end up unconnected without a crash.

Elsewhere, `main` needs the new option with a "port" value and has to pass it through. The `--soak-serve` help should say it is loopback only and that 0 means any free port. To check the soak end to end, a harness would run with a port, connect a client, compare the bytes it read with the "served" figure, and check the "received" figure against the join offset.